Request header lists for libcurl are kept as raw pointers and freed by hand. If building the list fails partway or an exception escapes, the list can leak. When a request ends, the session can still hold a pointer to a list that has already been freed. Header list ownership should be automatic and exception-proof, and no dangling pointer should remain in the reused session.

Right now a request keeps its headers in a raw curl_slist pointer. requestHeaders builds that list with curl_slist_append and ignores a null result. If an append fails, the earlier nodes are lost, and a later throw between building the list and the destructor's curl_slist_free_all can leak the list. The destructor also frees the list while the CurlSession's easy handle may still point at it through CURLOPT_HTTPHEADER, and that handle is reused for the next request. I'll add a unique_ptr with a deleter that calls curl_slist_free_all, and put it in the session header so every user of libcurl can share it. A wrapper class would give nothing more.

Callers then need to change. requestHeaders returns the owned list and throws bad_alloc when an append returns null. A setHeaders helper moves the list into the Request and sets the option. The destructor clears CURLOPT_HTTPHEADER before the member frees the list. Tests should check that a resend swaps lists cleanly and that the session has no header option left after a request ends.